Today the shinestroke program ignores its command line. It can't print help or a version, and it can't be started on a picture such as an image passed by a file manager or "Open With". A typo in the options doesn't give an error either. It needs proper command-line handling. Help, version and mistakes should work even with no display. A picture named on the command line should open as if it had been chosen in the input "参照" dialog. Desktop integration also needs a stable application identity.

Right now main checks DisplayReachable, builds the Application, and constructs Shell with only the executable path. argv never reaches anything meaningful. Parsing has to happen before the display check. Otherwise `--help` on a headless box prints "no display available" instead of help. So I read arguments through a short-lived QCoreApplication, which needs no display, and hand QCoreApplication::arguments() to a parser. The parser returns exit, out, err and exitCode, and main prints out and err and returns when it should exit. The core application is scoped to a helper and destroyed before the real Application is created, because two application instances can't coexist. argc is taken by reference, as Qt wants. The `--lang` value is only stored for now, and the interface translations will use it later.

For the picture, I don't want to fake a dialog answer. Instead the frames object gets an OpenInputPicture entry point that does exactly what InputRefClick does after the dialog returns. It sets input, output and ura names, writes the three settings keys, loads source and ref, and sets initialDir for the dialogs. After that the shell must Sync so the form reflects it. A test should pin that it shows no dialog and matches the dialog path field for field. I also pass an explicit settings path into Shell and set the desktop file name for launchers. Since App now shares a settings object, unwritable settings should report once per run, and that needs its own test.